Loading a settings file or changing the FFT sample count throws away an unsaved measurement block with no question asked, so a user can lose data by accident. Both actions should first ask "データを保存していませんが、破棄してもいいですか？" and drop the block only if the user agrees. The menu tests also need updating: they currently assert that no question is asked.

Right now two paths drop the measurement silently. In MenuOpenSettingFileClick, a valid file replaces the settings and clears fDataValid and fRefValid. In ApplyFFTSetting, a new DataCountSel clears fDataValid and resets SigData.ad_dnum to 0. The existing FFT-settings test even checks that seam.asked stays empty. Both paths should route through the message object's discard question. Judging by the message tests, that question is an okcancel box with a Warning icon. I want the question to come from that shared helper rather than from a new box at each call site, so the text and caption stay the same everywhere.

The question should only come when there is an unsaved block to lose, which I should confirm in the guard. If the user cancels, the settings and data are probably left as they were. For the tests, each menu scenario that now reaches the question needs seam.answers preset to true, both before opening the good settings file and before applying the new count. After the count change, the test should assert exactly one question with that text and still check that the data is dropped. A cancel case would be worth adding later, to check that the data and settings survive, but the main thing to pin down here is the question being asked.